Gnutella searches keep every hit, however large the file. Users who set a maximum file size in the configuration, for example MaxFileMiB=1, still see oversized results. Hits whose reported size exceeds the configured cap should be dropped from a search's result list, so that only files the user is willing to download appear.

Right now a search returns every query hit the ultrapeer forwards, and nothing compares the advertised size against the user's preference. The cap comes from GnuConfig.ini as MaxFileMiB, and I still need to confirm where Preferences exposes it after LoadConfiguration. The natural spot for the check is where an incoming hit is turned into a search result, before it gets an id. Filtering after results are stored would leave gaps in the ids and would still fire result notifications. The limit is in MiB, so I convert it to bytes and keep a hit only if its size is at most that value. A file of exactly 1 MiB passes, and one byte more is rejected. I also need to decide what an unset or zero cap means. Probably it should mean no limit, so existing setups behave as they do today.

The test sets up one host with a 1000-byte file and a file of 1024*1024+1 bytes, and loads the cap of 1. It waits for the first result, then sleeps briefly so a late oversized hit would have time to arrive if it were going to. It then asserts that exactly one result id exists and that result 1 is "Track Small.mp3". That pins down both that the large file is excluded and that the kept result still gets the first id.